The silence time and silence recovery knobs on the alarm tab turn linearly across their full range, which spans seconds to minutes. The common short settings crowd into a sliver at the start of the turn. The usual values should take up a comfortable part of each knob's travel.

Today the AlarmTab constructor sets up every knob the same way. It calls setRange with the spec's minimum, maximum and step, then adds the unit suffix and the bound value. That gives a linear mapping. For the two time parameters, silenceTime and silenceRecovery, the range probably runs out to many minutes, so the everyday values sit in the first few degrees of rotation and are hard to hit. I'll skew those two knobs with setSkewFactorFromMidPoint: 60 for silence time and 10 for silence recovery. Each value then lands at the knob's midpoint, so the first half of the turn covers the usual settings.

I'm keying the skew off the parameter index because the spec's range is only minimum, maximum and step. A skew field on the spec would be more general, but only two knobs need one. The call has to come after setRange, because JUCE rejects a midpoint outside the range and each midpoint must sit strictly inside its parameter's range. A test should check that the midpoint value maps to a proportion of 0.5 and that the stored values round-trip unchanged.